Up-to-the-minute restore can report success even when a transactionally logged database was never rolled forward. Today, if recovery fails on such a database, it is dropped from the list and the retry recovers the rest, and then the overall result is success. A restore must not claim success while documents are missing. It should report the failure that caused the database to be dropped.

RollForward runs RunNotesRecovery over the list. When recovery fails and reports a failing index, it warns, erases that name from the list and retries. The exit `if (status == 0 || failingIndex == 0) return status;` means that once a retry succeeds, the caller gets 0. That holds even when an earlier round threw out a logged database whose roll-forward never happened, so the restore looks complete while that database is stale. Databases that fail with notes::kDbNotLogged are different: they cannot be rolled forward at all, so dropping them is expected and should not turn into a failure.

I'll keep the retry loop, because recovering the remaining databases is still worthwhile. I'll also remember the first non-kDbNotLogged status that cost a database its roll-forward. On the success exit I return that remembered status if there is one, and otherwise the real status. A nonzero final status still wins as before. The existing early returns for a bad index and for too many retries stay as they are. Callers of RollForward probably need a look to confirm that a nonzero result after partial recovery is reported sensibly. Tests should check three cases: one logged database fails once and the retry succeeds, which should return that failure; only not-logged databases are dropped, which should return 0; and with two drops, the first status should be the one reported.